The encoder can only code images whose size the wavelet transform accepts as it is. I want a --pad option that pads the loaded image up to a size the coder can take. The image's own size must still be known to the caller. If even the padded size is one the format cannot hold, that should be reported as a coder error naming the output file.

Today CargaYTransforma clears the timing slots and loads the image, with ancho and alto passing in and back out. In verbose mode it prints the heading, then calls ZALTransformaPlano directly on the loaded size. Nothing can enlarge the plane first, so an image of an awkward size goes straight to the transform. I'll add an optional out-parameter that defaults to null, so existing callers keep their behaviour. It carries the output name for the error message and returns the coded size. The caller's ancho and alto keep the image's own size, which the coded stream probably needs as well. When the parameter is given, ZALRellenaPlano pads the plane and reports the padded size. The transform then runs on that size instead of the original.

A padding failure is the coder's error, not the loader's or the transform's. So I print it through ZALCheckError in the "Error in ZAL (salida)" frame and free the plane before returning null. The coded size is stored even on failure, which may help the caller. Tests should check three things. An odd-sized image with --pad codes at the padded size while reporting its original size. An unpaddable size gives the ZAL-framed error. Calls without the option behave as before.